The declare-war cost and unrest tables are looked up by a row for the declarer and a column for the target, but only one pairing of those lookups is checked today. How each alliance code and each leaning maps to a row and a column is unverified. So is the rule that a code naming no row or column yields -1, which keeps a lookup from landing in the wrong cell or outside the table. Every mapping and both out-of-range cases should be pinned down.

The existing test checks one case: Valdonia's row and column, plus the DP cost and unrest that come out of the table for Helvetia declaring on Valdonia. GetDeclareWarRow and GetDeclareWarColumn decide their results from Alliance and Orientation by different rules. A row follows the alliance code, and only a neutral falls back to its leaning. A column follows the code only for an alliance leader, and every other country, member or neutral, is placed by its leaning. A slip in either rule, or a code past the known range, would read a neighbouring cell or run off the table. The one case covered says nothing about that. Alongside this, other tests are gaining boundary checks, such as weather months outside the year, hex (0, 0), and front counts at exactly the limit, so this fits the same effort.

Rather than write a test per combination, I reuse Valdonia inside the same test. I set its Alliance and Orientation from a small table and check both the row and the column for each entry, streaming the two codes into the failure message. The entries I need are these. Two plain members whose leanings point elsewhere show that the row follows the code while the column follows the leaning. The two leaders check that the column then follows the code. Three neutral leanings check that the row comes from the leaning. An alliance code of 7 should give row -1, while its leaning still yields column 5. A neutral with orientation 6 should give -1 for both. If any of these fails, the lookup itself needs fixing, not the expectation.